In puzzle mode a player cannot take back a shot or restart the current level from its first position. Puzzle players need undo and restart. A level should count the help taken, and the game should mark that it was assisted, so records and statistics stay honest.

The session already takes a snapshot of the play before each puzzle shot in fire(), and undo or restart copies one back. What this file still has to settle is lifetime. Snapshots belong to one level and one game. beginGame resets the level and loads saved progress but never clears the game-wide assist marks, so a new game would inherit "assisted" from the last one. I set assists_ to zero there. resetLevel is the common reset that beginGame and startLevel both go through, so dropping the undo stack in it means no snapshot from a previous level can be restored into the next.

The per-level counts (undos, restarts, hints) go back to zero in startLevel, not in resetLevel. That way the statistics after a level still read what was taken during it. Clearing them inside the shared reset could wipe them early, and I probably need to check the other resetLevel callers to be sure. Tests should pin down these points. After a new game, assists() is 0. After the next level starts, undoDepth() is 0 and mayUndo() is false. levelAids() counts restart to zero only at startLevel.